The export tests pass the fixture to `exportReport` twice: once directly, and again inside the argument list that `march(fixture, ...)` builds. The income case in the `--only`/`--type` test should use just the arguments and output path, so the two cannot drift apart.

In `OnlyAndTypeChooseTheTickedCategories`, the income case calls `exportReport(fixture, march(fixture, "summary", pdf) + {"--type", "income", "--only", "2,3"}, pdf)`. `march` already takes the fixture and builds the command line from it, so the leading `fixture` looks redundant. If the helper's signature drops that parameter, this call stops compiling, and it needs to become `exportReport(args, pdf)`. The call is now short enough that clang-format wraps it after the `=` instead of inside the argument list. I would rather trust the fixture carried in the arguments than keep a second copy that could point somewhere else.

The helper's definition and the other call sites, probably including the `only` case just above and other tests in this file, need the same update. I still need to look at each of them. The assertions stay the same: exit code 0, "Hosting" present, and "Rent" absent because an expense code is not listed under income. That check is what should still pass once the call is reshaped.